The test suites keep their own private copies of the same chores. Each one builds a shipped level from its text, loads the winning script for a level, and turns a world into its saved bytes. The step-sounds tests, the menu/runner fixture and the recording helpers each repeat some of this with small differences, and they do not all name the failing level in the error they report. The shared recording helpers should offer these chores once, so every test builds levels and fetches solutions the same way. When a level fails to build, the report should say which level it was.

Right now the recording helpers have three relevant pieces. shipped_level builds a World from data/levels/<name>.txt, saves it to a MemoryStorage and returns the bytes. A separate record_of sits at the bottom and does the same save-to-bytes step. record_game saves each frame's state inline with its own MemoryStorage. Other test files copy parts of this: the step-sounds file has its own shipped() returning a unique_ptr<World> and its own solution() reading tests/levels/<name>.script, and a fixture has a script() that does the same parse. The build failure message only prints the error text, so when one of several levels in a loop breaks, it is unclear which one broke.

I'll move record_of above the level helpers and make it the single way a World becomes bytes. record_game will use it instead of its inline save. I'll add shipped_world, which returns the built World as a unique_ptr and prefixes the failure with the level name. shipped_level then reduces to record_of(*shipped_world(name)). solution(name) joins parse_script for the script files. Returning a unique_ptr rather than a World by value follows the existing copy in the step-sounds tests. It also lets callers save straight into an OutFileStorage without a round trip through bytes. With record_of now the only save-to-bytes path, the filesystem, fstream and iterator includes appear to be leftovers, and I'll drop them after confirming nothing else in the header needs them.

The callers then need updating. Step-sounds can use the namespace and drop its copies. The fixture's write_level can save shipped_world directly, and script() can delegate to solution. Behaviour should not change: tests should still see identical level bytes and per-frame records. The existing replay and winning-game tests across several shipped levels are what pin that down.